Every gallery picture file keeps its own copy of the manual-clock setup, the run-loop stepping helper and the store seeding, and the copies already differ. The account pictures should start each window at the same fixed local time through the shared gallery setup instead.

Today the account pictures file has its own `advance`. On its first call it lazily builds a static `ManualClock` at 2026-03-10 10:00 and installs it. It then advances the main `RunLoop` by the given seconds and runs it until idle. The clock is created only once, so a later window probably starts from wherever earlier pictures left time, not from 10:00. The same helper, plus clock installation and store reset, appears with small variations in the library, subject, sets and editor picture files. Some variants install the clock once, some reinstall it each seed, and some wipe store files by hand.

I am moving all of this into the shared `seed.h`. This file drops its local `advance` and its clock and run-loop includes. `window()` calls `resetClock()` before `advance(0)`, so each account picture begins at the fixed time. The other files switch to `freshStore` for their store and user setup. I still need to check that `resetClock` really rewinds an already-installed clock. A check should confirm that two windows built in sequence show the same time.